The uninstaller's tests cover a clean install and an interrupted uninstall. They do not cover two cases that happen in the field. First, an update may have changed the installation. It can add files the installer never placed, write a signed file list and a settings stamp under the install folder, and leave a working folder beside the install folder. The uninstall should remove all of that, and it must not touch anything outside the installation, even through a link. Second, the installer program may be killed partway through. Its next run should finish the install, and uninstalling should then restore the machine exactly.

Today the uninstall tests install the products, run the uninstall program and compare the world with a snapshot taken before. Update-delivered content never appears in these tests. The web core's update writes files into the program folder that are not in the installer's record. It keeps its signed manifest and signature under Update/, records delivered settings, and stamps Config/Tessel.cfg with the version. It also stages work in a sibling folder named after the install folder plus ".update". If the uninstaller removes only what its own record lists, the delivered files and that sibling folder survive. The updater side is being reworked around shared carry logic, so the uninstaller probably needs to read the signed list too. I still need to check how it handles this today.

The first test simulates the aftermath of an update rather than running a real one. That keeps it independent of the dev server and the signing keys. After installing, I write four delivered files: the main program, a stylesheet, a deeply nested new script and a module. I name each of them in Update/manifest.json with a placeholder 64-character hash, and add a signature file, the stamped Tessel.cfg and delivered.json. Then I fill the sibling update folder with a previous version, a staged new tree, a partial package download and a state file. The expectation is ueRemoved, the sibling folder gone, and an empty difference from the snapshot.

The sharp edge is a directory symlink inside the update folder's previous/ that points at a folder outside the installation. I create that folder, with a file in it, before taking the snapshot. So the empty difference proves that the removal deletes the link and does not recurse through it. The nested webapp/new/deep/ path checks that emptied parent folders go too. Modules/ checks a folder the installer never created.

The second test builds a real setup with instoria-pack from the test payload. The payload's description gets a defaultInstallPath pointing at the test target, because the program proposes that folder itself. Each round runs setup -a under the offscreen Qt platform, with the fs hook told to kill the process before the nth file operation in its working folder or the target. A helper polls for uninstall.dat. When the file appears, it waits a moment and sends SIGTERM, the way a session end would, and expects 255. If the process exits first, it returns that exit code. If neither happens in time, it records a failure and kills the process.

For each n, I stop when the killed run does not end at -1, meaning the installation finished without reaching operation n. Otherwise a clean rerun must reach 255, leave uninstall.dat and Tools/sub/x.dat, and uninstall to an identical world. The loop breaks on the first failure so that one bug does not produce hundreds of traces. A final check that n exceeds 20 guards against the hook silently not firing.

This second test pins down that the installer re-unpacks a truncated payload and clears the temporary file of an unfinished record. Both would otherwise leave the next run broken or leave stray files after uninstall. The test needs sys/wait.h for the non-blocking wait, plus map and nlohmann/json for building the manifest in the first test. It sets QT_QPA_PLATFORM and unsets it again afterwards.